The JPEG scan bit reader is hard to maintain because its arithmetic is undocumented. It keeps the unread bits in a 64-bit buffer and relies on shift amounts, a refill threshold and table lookups on the top bits, but nothing says how these fit together. Nobody can check it or change it safely without working everything out again. Readers need the buffer layout, the refill guarantees, marker behaviour, the fast Huffman lookups and the signed-value convention explained where the code lives. The decoding behaviour must stay exactly as it is.

The reader holds pending bits left-aligned in `buffer_`, with `bits_` counting how many are valid. Taking n bits shifts right by 64 - n and then left by n. `refill` appends bytes while `bits_ <= 56` and input remains, and it stops in front of a marker. The Huffman paths index `fastAC` with `buffer_ >> 55`, the top 9 bits, and a lookup table with `buffer_ >> 56`, the top 8 bits, checked against `lookLimit`. `receive(n)` turns n raw bits into a JPEG-signed value. All of this is correct, but the reasons behind it are implicit. Someone who is not sure the left shift in `refill` can never go negative, or why zeros shifted in are never read as data, has to rebuild the whole invariant from scratch.

I'll document the invariant once, at the class: bit 63 is the next bit and everything below the valid bits is zero. Then I'll add short notes at each place that depends on it. At `refill`: each byte goes in at 56 - `bits_`, so stopping above 56 keeps that shift non-negative and leaves at least 57 bits after a normal refill. At markers with `zerosAtMarker`, the reader claims 64 bits of trailing zeros; I should re-read that branch to be sure the note matches it. At the two decode paths: which code lengths the 9-bit and 8-bit lookups cover, and that longer codes fall back to the canonical walk from length 9. At `receive`: a leading 0 bit means a negative value, stored as value + 2^n - 1.

Comments are cheaper than restructuring the reader and carry no risk to the hot path. The decoder's terse error helper probably deserves a descriptive name in the same spirit. No behaviour changes, so no new test is needed; the existing decode tests should still pass unchanged.